A money order is marked "not booked" whenever a readable reply comes back with status 200, 400, 500 or 503. Such a reply can come from a gateway or proxy, or can be another command's reply. In those cases the bank may in fact have booked the transfer. Only the bank's own refusal of that very command should count as "nothing was booked."

Today `settleOrderByReply` reaches NotBooked whenever the status is 200, 400, 500 or 503 and the reply is readable and not BadFormat. That trusts the status alone. A proxy's 503 page, an empty 500, or a 200 reply under a different command word would all settle the order as refused, even though the bank behind the proxy may have booked it. I want one place in the reply reader that decides whether a reply is the bank's own refusal of a given command word. It accepts a 200 whose command matches the first three characters of the word and whose action code is "1". It accepts a 400 or 500 whose non-empty body is a key that `BKLocalizedString` knows, and it accepts "rcvmsgincorrect" or the bank's firewall page. Anything else gives false, including a reply with no text. This means the bare 503 no longer counts as a refusal.

The service then keeps the BadFormat check and calls this with `commandName_`, so every other reply settles the order as Unknown, or possibly Booked. Tests should pin a proxy's 503, an HTML 500, an empty body, a mismatched command word, and an unknown 400 key to "not NotBooked". The true refusals should still give NotBooked.